The 商品リスト window is only checked for fitting on screen in its plainest state: a pasted drugstore list with no earlier print and no product master. A clerk often sees more than that. After a print the window offers to continue from the next label, and with a master it says what registering would change, with a note on untaxed prices beside their buttons. Those extra rows could push controls off screen, or make the window wider than the screen, without anything noticing. The window should fit, frame included, with every lower control visible, in each of these states.

Today listWindowFits builds a ProductListWindow with empty hooks and pastes 300 long rows with JANコード, 品名 and 売価 columns. It then looks up four controls by object name (開始位置, 入力画面で開く, まとめて保存, まとめて印刷) and passes them to checkInside. That covers one state only. The rows the window adds in other situations are never created, so nothing checks whether they crowd the layout or stretch it past the screen.

I want the same test run over three states: the plain list, the list after a print, and the list after a print with a master attached. A data-driven test with two booleans, afterAPrint and withMaster, keeps a single body and makes each failure report its own row. Separate copies of the test would drift apart. Each row gets its own settings folder, named after QTest::currentDataTag() under dir_. That way the saved next start from one row cannot leak into another, and ProductMaster opens a fresh products.sqlite in that folder.

To reach the after-a-print state without printing, I write list.ini the way a print that ended at label 13 would leave it: NextStart/label set to 14 and NextStart/printedAt set to a fixed time. The window should then show the explanation and the 前回の続き button. Checking that the button reads "14 から" confirms the state was really entered, so the layout check isn't passing on an empty row. For the master state I set hooks.master and give hooks.changeLayout a no-op. The 税込表示にする button probably needs somewhere to send its change, and the test only cares about layout. The pasted rows gain a 税区分 column of 外税 so the untaxed-price note and its button have a reason to appear. The row text stays long so the widths remain realistic.

The list of names to find grows with the state. The base list adds 概要. After a print it adds 前回の続きの説明 and 前回の続き. With a master it adds マスターとの比較, マスターに登録 and 税込表示にする. Each lookup still fails with the missing name, now through qPrintable because the names are QStrings. All found widgets go to checkInside as before.

checkInside only sees where the window happened to land. A long label can raise the minimum width so that the window manager clips or pushes the window instead. So I also take the larger of minimumSizeHint() and minimumSize(), add the frame width (frameGeometry minus size), and require the total to be no wider than room(). The failure message prints the minimum size. I check width only: the table is meant to give way vertically, and the controls' heights are already covered by checkInside.

The window's own layout may need work if these rows do not fit, for example by wrapping the explanations rather than letting them set the width. That belongs in the window's source and still needs a look there. For the test, what matters is pinning down all three states with every named control on screen, a minimum width that fits, and the next-start text that proves the state is real.